Encryption writes its output out of step with the file's 64 KiB boundaries, because the header and sealed block push all data forward. Encryption should run faster, with output files that stay byte-for-byte identical. Reads should not do needless work either.

Today `FileStream::Read` zeroes the whole buffer and then reads into it, so a full chunk is cleared for nothing. Zeroing only the part from `done` to `count` after the read gives the same bytes. That holds as long as the platform never reports more than `count`, and a failed read that reports 0 still clears everything. In `encrypt_file` the header and the placeholder sealed block go out first, so every chunk write that follows lands offset by the header and sealed block. Per the encrypt comment that offset is 744 bytes. The comment also says writes that start on a 64 KiB boundary are faster, so these offset writes are the slow kind.

My plan is to carry the previous chunk's last 744 bytes as a tail and send it together with the next chunk in one call. That keeps each write aligned. The alternative, copying both parts into one contiguous buffer, costs an extra copy of every chunk, so I add a `FileStream::WritePair` built on a platform `write_file_pair`. I still need to check that this exists on each platform. `WritePair` resets `count` to 0 and fails when the stream is closed. Unlike `Read`, it accepts zero counts, because the encrypt code's helper skips an empty pair itself. The edge cases are a last piece shorter than the tail, an empty source, and the final flush of the leftover tail. Tests should check that encrypted output is byte-identical across those cases, and that a short `Read` still leaves the rest of the buffer zeroed.